In the payables write-off window, paying a title leaves the keyboard on the list. This happens with a full payment from the list, and with a partial payment that settles it. The paid title is gone from the list, so the next letters the treasurer types only jump between rows instead of searching for the next supplier. After a successful payment, the keyboard should go back to the list's search box with its text selected, so the next name typed searches.

Today BaixaTotal1Click calls PayInFull inside a try, shows a database error if one is thrown, then reads the list again. It warns with FullChangedText after reselecting the title when the result is Changed, or warns with PaidMeanwhileText when it is AlreadyPaid. Nothing moves the focus, so it stays on the grid. The partial-payment window gets a callback that only rebuilds the query. I'll use the window's backToSearch on activeView(). It returns early when the focus is not on that list, so calling it unconditionally is harmless. It finds the search box named for the list or the box it lies under, and selects that box's text.

For the full payment I need to tell outcomes apart. A Changed result means the title is still there, selected, and shown to the user, so I return before moving focus. An AlreadyPaid title has also left the list, so after the warning I still go back to search. A thrown DbError leaves result at Done, which would look like success. So I track a separate failure flag and skip the move in that case, because the title may still be listed. For the partial payment, the callback is the paid path, so the move goes inside it after the requery. The not-loaded path stays as it is. Tests should pin down these cases: the search box gets focus after Done and after AlreadyPaid, the focus stays on the grid after Changed and after a DbError, and the same move happens after a partial payment completes.